When the command-line tool hands its record file to the mapping program, it only reports trouble if the program cannot be started at all. If the program dies or stops answering partway, or the resulting files cannot be put in place, the run still looks like a success. A record file name that is not valid UTF-8 is also passed on, and on the mapping program's side it would name a different file. The tool should report any export that does not finish, and refuse such names with a clear message. Scripts that rely on the exit status need to see these failures.

Right now exportToMapper builds a ProcessAutomationClient for the mapper beside the application and calls SURFER_Export with a callback. That callback fires only when the server is missing. It prints "The mapping program could not be started (...)" and clears a flag that becomes the return value. Anything that goes wrong after the program starts is silent, and the function returns true. Its comment says as much: false only when the program could not be started. So a mapper that crashes halfway looks the same as a finished export. The caller probably turns that true into a clean exit status, and the usage text promises 1 when something was refused or a file could not be written.

SURFER_Export now returns an ExportOutcome with an End of Completed, ServerMissing, Stopped or Lost, plus a reason. There is also exportMessage, which gives the user-facing text for any end other than Completed. I could check each end here and write my own wording, but then the command line and the window would describe the same failure differently. Instead I'll return true only on Completed, and otherwise print exportMessage(outcome, record) through say, converted with toLocal8Bit as the old message was, and return false. Completed already covers the case where single steps were refused, and that should stay a success. The header says refused steps are no failure, so I'll note that in the function's comment. I won't pass an ExportControl. Nothing on the command line can ask for a stop, so Stopped should not arise here, though exportMessage would cover it anyway.

The name check comes before any client is created. qtPath decodes the raw bytes with QFile::decodeName. The mapper is given the name as text, so if encodeName of that QString does not give back the same bytes, the name the mapper receives points somewhere else. In that case I'll say that the record file's name is not valid text (UTF-8), using quotedExcerpt(recordFile, 200) so a long or odd name stays readable, and that the export was not made, then return false. Rejecting the name outright seems better than passing on a lossy name and letting the mapper write files beside some other path. I'll decode once into record and reuse it for both the export and the message.

Some nearby lines go over the line-width limit and get reflowed: the usage sentence about regular files, the --view error in parseView, qtPath's one-line body, and the indentation of the summary stream. None of this changes behaviour.

Tests should pin three things. A record file whose name has invalid UTF-8 bytes should give a false return, which probably means exit status 1, with the "not valid text" message and no mapper started. A mapper that ends mid-export should give a nonzero status and the exportMessage text on standard error. A run where only some steps are refused should still exit 0. The export's own tests already check the fifteen requests and that the staging folder is cleaned up. I still need to check how run maps the false return onto the exit status.